Some tests, and the dialog's cockpit manager member, place a CSkylidCkptMngr directly on the stack or inline in their owner. The manager holds every panel by value, megabytes of controls, so this can overflow the stack. Tests and the dialog must run without crashing.

Right now the cockpit art test declares `CSkylidCkptMngr manager;` as a local, and so do the FCU hook test and the manager-visibility test. CSkylidDlg also holds an `m_manager` member inline. The manager keeps every panel by value, which makes it very large, and a thread's stack may not hold it. I could shrink the manager by making its panels heap-allocated. But other code reaches them directly, for example `&manager.m_electrical`, so that would be a much wider refactor.

The smaller fix is to create the manager with `std::make_unique` and bind a `CSkylidCkptMngr&` named `manager` to it. The rest of each test body stays as it is. In the dialog I do the same thing, with a `m_managerStorage` unique_ptr declared before the `m_manager` reference so the member initialisation order works. Each affected file needs `<memory>`. The existing assertions stay in place, including the byte 129358 check and the panel pointer checks, and they cover the change.